The "Generate 3D components" button should follow the netlist of whatever design is open. A project opened from disk whose netlist still has components to place should enable it, just as importing that netlist does. A project with no components, or a new empty project, should leave it disabled. This matters because people reopen saved work and expect to carry on generating. The state must also not carry over from one design to the next. Separately, the check on the pointer shown while missing footprints are reported is too strict. It only needs to show that the busy pointer is gone.

The component tests cover importing and placing, but nothing pins down how the generate button behaves when a design comes from a saved project file. The wiring that enables it probably reacts to a netlist import and not to a project load, or is not reset on a new project. So I want a test that builds projects directly. It uses a ProjectManager, gives it a netlist of R1…Rn with a "1k" value and an "R_0805" footprint, and saves it with saveProject to a .vtq file in the test folder. It then opens the file through probe->openProjectPath.

After opening, generateButton()->isEnabled() should equal components > 0. After window->newProject() it should be false. I run the counts 2, then 0, then 2 in one loop. That catches a button stuck enabled from a previous design, and one that fails to come back after an empty project. A MessageBoxAnswerer answering Yes covers any prompt about discarding the current design while switching. The fix in the main window itself still needs a look so that it refreshes the button on project load and on new project. The test probably also needs model/savedcomponent.h for the types saveProject takes.

The missing-footprints dialog now lives under app, so the include path moves there. In the long-operation test, the pointer recorded while the report is asked for is compared to exactly Qt::ArrowCursor. That ties the test to one shape, when what matters is that the wait cursor was released before the dialog appeared. When no override cursor is set, the recorded value is probably -1 rather than ArrowCursor. I therefore assert that exactly one value was recorded and that it is not Qt::WaitCursor, keeping the same message. The placing and computing checks stay as they are, and so does the final check that no override cursor remains.